The test helpers keep their own copy of a message box. Each box a watched process shows is turned into a SeenMessageBox with Caption, Text and a HasIcon flag. That flag drops the actual icon value, and the conversion plus the find, answer and wait-for-gone loop duplicates what the shared message-box support already does. I want the tests to record boxes in the shared view type directly, so there is one description of a message box across the suites. The startup tests then need to check text, caption and icon through that type's fields.

Today FinishWatched polls the process. For each box it finds, it calls SeeMessageBox, which reads a MessageBoxView with ReadMessageBox and copies caption and text into a SeenMessageBox. It reduces the icon to HasIcon as icon != 0. It then posts IDOK and waits up to 2000 ms for the window to disappear. This is a second model of the same data plus a hand-rolled answering loop. Keeping it means two places to maintain, and the bool throws away which icon was shown.

I'm dropping SeenMessageBox and making WatchedProcess::Boxes a vector of MessageBoxView from message_boxes.h. FinishWatched calls AnswerMessageBox with IDOK and lets it append into Boxes. I'm relying on AnswerMessageBox to capture the view and wait for the box to go as the old loop did. I still need to check that in message_boxes before trusting it. The alternative is keeping the wrapper and filling it from the view. That keeps the duplication and only renames the problem, so I'd rather have callers read the view's lowercase fields.

Every assertion on Boxes has to follow. In this startup test file, Text and Caption become text and caption. EXPECT_FALSE(HasIcon) becomes EXPECT_EQ(0u, icon), and EXPECT_TRUE(HasIcon) becomes EXPECT_NE(0u, icon). That keeps the same meaning without pinning one icon constant I haven't confirmed. The calibration-record and end-to-end tests need the same renames. The tests should still pin exactly one box per run, its exact message text such as "Please run as administrator" and "Open driver fail(2)!", its caption, and, where they checked it before, whether an icon is present. With those checks, the switch to the shared type changes no observed behaviour.